The stock report tests repeat the same inline loop wherever they check title clicks. That loop clicks a grid title, compares one column's listed values and checks the sort text in the label. A new stock-on-hand report needs the same checks. I want one shared way to express a click sequence and its expected results, so the existing and coming tests stay short and consistent.

Today cardRangeListTitleClicks builds a local anonymous struct array of title, sort word and expected BBSZAM values. It loops over it, calling clickTitle on DBGrid1, comparing columnValues of Data->ZQ11 and checking Label18 against "A lista \"%1\" szerint". The stock-on-hand form is being wired into the menu, and its tests will probably want the same pattern, so copying the loop again would spread the duplication. I am moving it into the shared test header as a small struct plus an inline helper that takes the form, the column name and a list of clicks. The column is a parameter, so other columns can be checked too.

One catch is that QVERIFY and QCOMPARE only return from the helper, not from the test. So each caller must check QTest::currentTestFailed() afterwards and return, or it would go on with a failed state. The header now uses Label18's text, so it needs QLabel included. The existing test should keep exactly the same orders and expected words.